Qt's own command-line options are handled badly. When no DISPLAY or WAYLAND_DISPLAY is set, the designer refuses to start even if the user passes `-platform` to choose a window system. A line like `-platform xcb cover.pwx` is taken for a batch run, or its first word is opened as a cover file. Batch mode only falls back to offscreen when no display is configured, so a script's results depend on the session it runs in. Qt's warnings also reach standard error without the program's name, and `--quiet` does not silence them. Batch runs should behave the same in every environment.

Today `main` hands the raw argument list to `isBatchInvocation`. `runDesigner` checks `noDisplayConfigured()` before anything else and then loads `args.front()` as the cover file. The `QGuiApplication` that `runBatch` builds gets the real argc and argv, and `runBatch` later rebuilds the list from `QGuiApplication::arguments()`. Qt options therefore mean different things depending on where they land. In the designer, Qt consumes them inside `PlatterwiseApplication`, but my `args` still holds them, so `-platform` can become the "file" to load. A second word after it also makes the line look like a batch invocation. And the display check runs before Qt has any chance to honour an explicit platform.

For the designer, I want to keep passing argc and argv to the application so Qt still reads its own options such as `-platform`, `-style` and the rest. My own view of the arguments should drop them. A shared `withoutQtOptions` in the cli code serves both `isBatchInvocation` and the file list in `runDesigner`, so both decisions agree on what counts as a Qt option. The refusal for a missing display should only apply when no `-platform` option is on the line. I check the spaced form and the `=` form, each with one dash or two. Then `-platform offscreen` or `-platform wayland` on a bare console gets through to Qt, which reports its own failure if the choice is wrong.

Batch mode goes the other way. One option would be to keep handing argv to Qt and only strip its options afterwards. But then `-platform xcb` could still pull a window system into a headless job, which is exactly the environment dependence I want gone. So batch forces `QT_QPA_PLATFORM=offscreen` unconditionally and gives `QGuiApplication` a one-element argv holding just the program name. The arguments go to `pw::cli::runBatch` directly, prefixed with the program name as before. Any Qt option then reaches `QCommandLineParser` and is rejected as an unknown option, with exit code 2, like any other typo. That is the honest answer for a mode that promises no window system.

Messages matter too, since scripts read standard error. The handler already drops the QStandardPaths notes. Other Qt messages should carry the same "platterwise: " start that the cli code now uses through `MessagePrefix`. When `--quiet` is given, every non-fatal Qt message should be dropped, matching `BatchJob::warn`. The handler is a plain function pointer, so the flag has to live in a file-level variable set before installation. The parser has not run yet at that point. I scan the list for `--quiet`, and for `-quiet` too, because the parser probably accepts the single-dash long form. Fatal messages always get through.

An edge case is a cover file literally named like a Qt option. It would now be stripped in the designer, which seems acceptable. Another is `-platform` as the last word with no value. I leave that to Qt and to `withoutQtOptions`, and I still need to check how that function treats it. I also need to confirm that `main`'s `args` excludes argv[0`, since I rebuild the list with the program name in front.

Tests should pin down several things. `isBatchInvocation` should return false for `-platform offscreen cover.pwx` and true for two real files. In the designer, the file to load should skip Qt options. Batch should reject `-platform` with the usage error and exit code 2. It should run offscreen even with DISPLAY set. Qt warnings should carry the prefix, and `--quiet` should suppress them.